The master window reaches the windows of the layer above it through a global hook table: showing an exception, hiding the tray icon, closing or opening the main window. Each hook may be missing, so every call checks for it first, and the exception path falls back to a message box of its own. This hidden wiring is hard to test and easy to leave half set. The master window should instead be handed the user interface explicitly when it is built. That interface must outlive the window, and calls to it must behave the same whether or not a test has set anything up.

Today TFormMaster takes only the model and an optional ticker. ActionHideExecute, ActionMainExecute and ApplicationException all reach into UiHooks() and test each function pointer before calling it. ApplicationException falls back to QMessageBox::critical when no hook is set. FormCreate also pushes m_handle into the model through SetMasterWindowHandle. MakeReminderRuntime builds the scheduler by wrapping the same hooks in lambdas. I want a single IUserInterface reference that the window stores as m_ui and calls directly, so the null checks and the message-box fallback disappear. I considered keeping UiHooks and just filling it in more carefully. That leaves the dependency invisible and global, so I'll make it a constructor argument instead. The argument has no default, so every caller has to supply the interface. Dropping the default also lets me drop `explicit`, since the constructor now takes two required arguments.

The model no longer receives the handle. It finds the window by its object name, MasterWindowName, so the object name set in the constructor must use that constant. Building the scheduler moves out to a program object that creates the master, then the outputs, then the runtime. That object must destroy the master before the outputs, because the scheduler still refers to them. Tests should pass a fake interface and check three things. Hide with a main window open marks the tray checkbox and closes the main window. An exception goes to ShowException and then emits Closed(1). ActionMain opens page 0.